While a song plays, deleting a word or breaking a line lays the lyrics page out again. The words already sung then lose their sung colour, or the colour lands on the wrong words, so the singer loses their place. The words already sung should keep the sung colour wherever their labels end up, and every other label should show its font's colour. Separately, a chord placed at the exact tick of the last word is left unattached and does not show above that word. It should.

Build resets the page and hands out labels again through TakeLabel in reading order, so a label index no longer belongs to the same word once a word is deleted or a line break is inserted. Any colour the player set on a label is tied to its index, not to the word. After a relayout during playback the sung colour is therefore lost or shifted onto other words. I key the colour by the label's tag, the song event it shows, because that survives the relayout. Before laying out, and only when isPlaying_ is set, I record the colour of each visible label whose colour differs from its font's colour (chordsFont for chord labels, lyricsFont otherwise). After layout I give that colour back to whichever label now carries the same tag. Labels for deleted events find no match, and new ones such as a line-break filler keep the font colour. Chord labels only keep a colour if it already differed from the chords font, so in the usual case they stay plain.

In AttachChords, each syllable clears firstChord and lastChord, and chords that come after the last syllable are left alone. That also drops a chord that sits on the last syllable's own tick, even with a line break event following. After the loop I check both candidates against the time of the last syllable's record and attach a match as its partner. Later chords stay alone, and previous != 0 guards the case with no syllables at all.

Tests should delete a sung word, break a line after one, and check that chord labels keep their font colour. They should also cover a chord at the last word's tick followed by "\r".